CFileListRows keeps a hash map entry for every row it hands on during the first read. That is costly when file lists are large, even though most reads never need to leave rows out. The first pass should be cheap, and a later leave-out read should still skip exactly the rows already delivered, as many times as each was delivered.

Today ProcessRow increments a counter in an unordered_map keyed by the row's identity for every row passed to m_processor. Once m_leavingOut is set, it looks the key up and decrements a positive count to skip the row. So every row in the first read pays for a hash insert and the map's allocations, even when LeaveOutDelivered is never called. I'll make the first read just push_back the key into a vector. Counting is put off until LeaveOutDelivered, which moves out of the header into the source file.

There, I sort the keys and fold runs of equal keys into sorted (key, count) pairs. Lookups then use lower_bound. The count matters, because the same identity can be delivered more than once and each copy should be skipped once. A second call to LeaveOutDelivered returns early, though without that it would only fold a vector that is now empty and add no pairs. I then clear m_delivered to free its memory. The header drops <unordered_map> and adds <utility> for std::pair. The source file needs <algorithm>, which probably wants a check. Tests should pin down these cases: a duplicated key is skipped exactly as many times as it was delivered, a key that was never delivered still passes, and calling LeaveOutDelivered twice changes nothing.